The file copy tests mix two concerns. One test checks both the read-only helpers' permission bits and the copy's refusal to overwrite a read-only destination, so a failure does not say which part broke. I want the main copy test to also show that a read-only destination is refused with EACCES, and left exactly as it was, even when running as root. A separate test should cover only what marking a file read-only and clearing it do to the write bits. The source content setup should also be simpler to read.

Right now CopiesContentAndPermissionBitsOverAnExistingFile builds a source a little over 3 MiB long, so the copy has to go round its chunk loop more than once. It writes that source over a 10 MiB destination and checks the bytes and the 0640 mode. ReadOnlyDestinationIsRefusedUntilCleared then does several jobs in one test. It runs IsReadOnly, SetReadOnly and ClearReadOnly against a missing file, checks the 0764 → 0544 → 0744 bit changes, checks that CopyFileReplacing returns EACCES on the read-only file and leaves "old content" in place, and checks that the copy succeeds once the bit is cleared. A failure in that test could come from the bit helpers or from the copy, and the name does not say which.

I want each test to cover one thing. The refusal is behaviour of the copy, so it belongs in the copy test. That test already holds a large destination with known content. After the first copy I write a short "new" source and make the destination read-only. Then I expect EACCES, and I expect ReadWholeFile to still return the full multi-megabyte content. Checking against that large content is stronger than checking against a short "old content" string: a partial truncate or a partial write would show as a mismatch. The comment should say why the refusal matters: the copy refuses even for root, so the caller gets the chance to ask the user before anything is overwritten. I do not keep the "succeeds after clearing" step. A successful overwrite is already the first half of the same test.

The second test becomes ReadOnlyIsAboutWriteBitsOnly and works on a plain file with no copying. It keeps the missing-file cases: IsReadOnly, SetReadOnly and ClearReadOnly all return false. It also keeps the 0764 → 0544 step, which shows that every write bit goes. Then clearing gives 0744, so only the owner's write bit comes back and the group's does not. That asymmetry is worth naming in the comment, because a reader might expect clearing to restore the original 0764.

For the content, I build the string by appending characters in a loop instead of preallocating and indexing. The pattern is the same, i * 31 % 251, and so is the length. The index is an int. The largest product is around 97 million, well inside int range, so there is no overflow. In the first test the source has mode 0640 when SetReadOnly is called on the destination. The destination carries that mode from the copy, so it goes to 0440. I only assert that SetReadOnly succeeds there, because the exact bits are covered in the other test.

Nothing outside this file needs to change for these tests. CopyFileReplacing, SetReadOnly, ClearReadOnly and IsReadOnly keep their current behaviour. The EACCES refusal must hold under root as well as for a normal user, since the comment promises that. It is probably worth checking how the copy decides to refuse, to be sure this holds when the tests run as root. The companion test files are getting the same kind of tightening, so this one fits in with them.